Every directory enumeration on POSIX looks up each entry with a stat call as it delivers it, even when the caller, such as the tree walker, only needs the facts of a few entries. In a directory that can be read but not searched (mode 0644), every look-up fails, so its entries probably disappear from listings and walks as if they had vanished. I want enumerations that can deliver names and kinds cheaply and look entries up only when asked. I also want entries of such directories listed with what the directory read itself tells.

Today the backend fills each record through describe(fd, name, type, record). For DT_LNK or DT_UNKNOWN it calls statAt without following links and, for a link, follows it, keeping the link's own facts when it dangles. Anything else gets a following statAt. Any failure returns false, and the caller treats that as an entry that has gone away. So every entry costs at least one fstatat, and a failure for any reason, including EACCES in a directory without search permission, looks exactly like a vanished entry. In a 0644 directory every name is readable from the directory stream, but probably nothing except what the open descriptor can answer survives.

I plan two changes, and the platform header carries most of them. The first lets the caller ask for names only before findFirst. Each record then has an EntryKind taken from the read's type byte (directory, link, other, or unknown) and a complete flag, and lookUp fills in attributes, size and stamp for the entry just delivered. The second makes a look-up that fails for reasons other than the entry being gone still deliver the entry. It gets the directory bit, or 0x420 for a link and 0x20 for the rest, the hidden bit from a leading dot, size 0, and the 1980-01-01 stamp. I could instead have made every enumeration lazy, but Windows and existing callers expect complete records. An opt-in flag keeps the eager path intact, and the Windows backend can keep delivering complete records either way. The directory's own "." can still come from fstat of the open descriptor, so in a locked directory it keeps 0x10 through the real look-up, while "..", "d", "f" and ".hid" fall back to the read's facts.

In this test file, the first test pins the equivalence. For a tree with a subdirectory, a plain file, a read-only file, a hidden file, links to a directory and to a file, and a dangling link, listAll must give nine entries. The names-only listing, completed with lookUp, must match it record by record in name, attributes, size, date and time. It also checks that the root yields neither "." nor ".." in names-only mode. Before any look-up, "." and ".." must report kindDirectory. "sub", "dirlink" and "plain.txt" must not be complete. Where the file system fills the type byte, their kinds must be directory, link and other. When it does not, the kind is unknown and I only skip that last check.

The second test covers the 0644 directory. Root can search anything, so the enumeration runs in a child through runInChild. The child drops to the user nobody when run as root, and the test skips if then no such user exists or setgid or setuid fails, which shows up as exit 77. The temp root gets 0755 so nobody can reach the locked directory at all. The child prints full, lazy and walker results to stderr, and the parent parses them. For both modes, "." must be 0x10. The rest must be exactly attributes, size 0, date (1<<5)|1 and time 0, with ".." and "d" at 0x10, "f" at 0x20 and ".hid" at 0x22. The mtime set on "f" must not leak through. A FileTreeWalker over the directory must still find all five names, with "f" at 0x20 and "d" at 0x10.

Edge cases I keep in mind are the dangling link, which must keep its own facts in both modes. A name too long for the record still needs a look. An entry that truly vanishes between the read and the look-up must still be skipped, which is why lookUp returns 0 only when the entry no longer exists.

Elsewhere, the walker should use names-only enumeration and count fewer fstatat calls, and the walker tests probably pin that through the stat seam. This file needs pwd.h, sstream, cstdio, the child support header and tessel/dir.h.